The multi-sweep chart window sizes its drawing surfaces once, for the screen. When the window or view is resized, the chart does not follow: it stays at the old size or loses what it shows. The chart should be redrawn at the new size, still showing the same sweep.

Right now MakeSurfacesForScreen builds chart_ and legend_ once, sized to the screen, and nothing rebuilds them afterwards. chart_ keeps every curve of a sweep, so recreating it on resize wipes the curves. To repaint them I need to know which sweep produced the picture, and nothing in the class records that, only nsim_. So I am replacing that function with MakeSurfacesForView, which sizes the surfaces to the actual view and returns a bool saying whether it reallocated. I am also adding RedrawIfResized, and a std::optional<multi::SweepRequest> shownRequest_ holding the request behind the current chart.

Clearing the surfaces and redrawing from stored pixels would stretch the raster. Replaying the request from shownRequest_ draws it cleanly at the new size. The optional stays empty before any sweep has run, and then a resize should only resize blank surfaces. In the .cpp, Run has to set shownRequest_, the resize event has to call RedrawIfResized, and the old callers have to move over. A test should resize after a sweep, check that the curves come back, and check that a resize with no sweep yet does not start one.